Fault injection in the host simulator lives inside the simulator itself today. Injecting a server message, delaying replies or dropping a connection mid-reply are handled by the session's own request path, and every test reaches them through the host object. This mixes test-only sabotage into the simulator's normal call handling. I want fault injection to be a separate capability that tests reach through the fixture. The tests that inject faults should keep behaving exactly as before, and the simulator's ordinary request path should carry no special cases for faults.

Right now HostSession::serve checks m_context->takeInjectedMessage() before it runs the program. If a message is waiting, it sends a CPF9898 server message instead of running the program. Otherwise it sleeps for m_context->delay() milliseconds and then calls runGuarded. sendReply also asks takeDropReply to decide whether to cut the connection. So the session, which should only dispatch and reply, also carries test hooks, and that is why it needs <thread>. I am moving these hooks out into a separate HostFaults object that wraps a HostSimulator. serve then just calls runGuarded, and the drop check leaves sendReply. The fixture exposes the new object as faults(), next to host().

The fault behaviour still has to happen somewhere. HostFaults probably hooks into the simulator's extension points, perhaps the observers the session already notifies, rather than the session testing flags. I need to check that the injected message still arrives as "CPF9898 - <text>" and still replaces only the next call. The delay must still block the reply, and a drop must still end only the affected connection.

Every test that called host().injectServerMessage or host().setDelay now calls faults() instead. That covers this advice-actions file at three sites, plus the TGenId, AutoDbaAvailability, IdxMgrForm, PushData, joblog, combo and DBIA tests. tst_HostSimulator builds its own HostFaults from *m_host in initTestCase. Its existing cases should pin down the behaviour: injectedServerMessageReplacesTheNextCall, droppedReplyEndsOnlyThatConnection, programLearnsTheClientIsGoneMidReply, and the joblog continuation test. One edge case: cleanup paths that reset the delay to 0 must go through faults() as well, or the delay could leak into later tests.